Scripts can't read or set a display object's _xscale, _yscale or _rotation the way Flash does. The values should come out in percent and degrees, and the angle should be folded into -180..180. Setting one of them should leave the other two untouched. Non-finite numbers should be ignored, and a missing object should read as untransformed. Without this, movies that scale or spin clips from script go wrong.

The display list already keeps a ScaleRotation beside each object's matrix. ScaleRotationOf reads it, and SetScaleRotation writes it and rebuilds the matrix's a, b, c and d from scaleX, scaleY, rotation and skew. What's missing is a script-facing layer. I'll add an enum over the three properties, a getter that takes a possibly-null object, and a setter. I'll route both through the kept values rather than recomputing from the matrix. That way setting _rotation doesn't disturb the scale or skew, and a negative scale survives a round trip. Decomposing the matrix would lose both.

For rotation, fmod by 360 gives a value in (-360, 360). I then shift by 360 when it lands above 180 or below -180. Exactly 180 stays 180, and -180 stays -180. NaN and infinity are dropped before anything is written. A null object reads as a default ScaleRotation, so XScale gives 100. The header needs the declarations, and the .cpp needs numbers for pi. Tests should pin down the angle cases 270, -190 and 720, a negative x-scale, a zero y-scale, the non-finite values leaving 100, and the null read. Wiring these into the script property paths probably still needs a look elsewhere.